Reading a session script currently reports failure through its own bespoke result type, which carries actions, an error line and an error string. It should report failure the way the rest of the platform layer does, with the project's common expected-or-status result. Callers would then handle script errors uniformly. A file that cannot be read should become an error with no line, not "line 0".

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult. Success is signalled by an empty error string. The line number sits in errorLine, and a file that cannot be read leaves errorLine at 0. So Description() prints "line 0: cannot read session script …", which is misleading. I want both functions to return Expected<std::vector<ScriptAction>>. A parse failure becomes a Status failure carrying the line number, and an unreadable file becomes a failure without one. Describe() on the status then formats the report. That is better than patching Description(), because the platform already has a common Status type.

In ReadScript here, I test the Expected, report read.Describe() after the script name, iterate over *read to check the host-prefixed verbs, and move *read into actions. The other callers also need updating. These are the test helpers that play scripts, HeadlessBackend::FailScript (which should take a Status), and MakeHeadlessBackend, which starts from an empty vector when there is no script. Tests should pin down that a bad line still reports its line number in the failure text. They should also pin down that a missing file reports an error with no line.